The display window repaints far more often than the screen can show. Each incoming cycle (the header notes a window fed 69 cycles a second) immediately schedules repaints for every lamp group and text cell that changed. The paint then fills the whole dirty rectangle with the background, even where the group tiles paint their own background. The result is wasted CPU and event-loop work for frames nobody sees. The window should repaint at most once per screen refresh, coalescing changes made in between and never losing one. Paints should do no redundant background filling.

Right now showCycle compares the new cycle with m_cycle lamp by lamp and text cell by text cell. It calls update() straight away for each changed groupRect or text cell. Qt merges those rectangles, but every cycle that arrives still produces its own paint, no matter how fast cycles come compared with the display. In paintEvent I fill event->rect() with kBackground, which is the bounding rectangle of the whole region. A couple of scattered changes can therefore flood a large area, and the group tiles then paint their own background over it anyway.

My plan is to accumulate the dirty areas in a QRegion, m_changed, and flush it through a single showChanges() slot that calls update(m_changed), clears it and stamps m_lastFrame from steady_clock. If nothing changed, or a flush is already pending on the timer, showCycle just returns; the pending flush picks up whatever accumulated since. Otherwise, if at least one frame interval has passed since the last flush, it flushes now, so an idle window reacts with no added latency. If less time has passed, it starts a single-shot PreciseTimer for the remainder, rounded up to whole milliseconds so it never fires early. The interval comes from the screen's refreshRate(), clamped to 30–240 Hz, with 60 Hz if screen() is null. I prefer this to a fixed timer ticking constantly, which would wake the process even when idle. I also prefer it to relying on Qt's own update compression, which still paints once per event-loop pass.

In paintEvent I fill only the part of event->region() that lies outside every groupRect, one fillRect per rectangle of the remaining region. This only holds if the tiles really cover their own rect completely, so I should recheck prepareLamps and the tile drawing for that. Text cells still get background from this fill, since they aren't subtracted.

Separately, the QT_NO_GLIB dispatcher choice moves into a shared preferQtEventDispatcher() so that both main entry points call it before creating the application object. Tests should pin down several things:
- Two cycles arriving within one interval produce one paint covering both changes.
- A change after an idle period paints without waiting.
- A change made while the timer is pending is not dropped.
- An unchanged cycle schedules nothing.
- The background between groups is still painted after a resize or expose.